If a camera's image notification arrives before the camera is opened, or before it is wired up, that camera never delivers frames afterwards, even once streaming starts. Any notification at any time should leave later frames flowing normally, so an early event cannot silently stall a camera for good.

Today `LmCamera::openDevice` starts pull-mode streaming and only after that connects `nexicamEvent` to `onNexicamEvent`, with `Qt::UniqueConnection`. Notifications are merged. A stream thread can call `nexicamEventCallback` before the connection exists, or the callback can come in before opening at all. In that case the merged notification reaches no receiver, and the merge state probably stays marked as pending, so every later notification is folded into one that never gets handled. I could move the connect ahead of `Nexicam_Start_StreamPullMode`, but that still leaves the window before `openDevice` is called. Connecting once in the constructor closes every window and makes `UniqueConnection` unnecessary.

The regression test builds a camera, fires an image event from a separate `std::thread` before opening it, joins that thread, and then checks that the usual `streaming` helper still sees frames arrive through `eventImage`.